Only the run protocol can be written with the locked-file fallback to a pending file, and only its runs can be read back. A second file in the same format, with its own header, needs the same writing, reading-with-pending and field splitting.

Today ReadRunsFile reads the protocol (an empty string when it is missing) and its pending file. It appends only the pending text that the protocol does not already hold, then hands the lines straight to ParseRuns. The merged lines are never available on their own. The field splitter Split stays internal, and AppendAllOrNothing always writes ProtocolHeader into a new file. A second file therefore cannot reuse any of this.

I will split ReadRunsFile so that the line gathering stands alone and ReadRunsFile only parses its result. SplitFields will simply forward to Split. The header will be passed down through AppendToProtocol and AppendAllOrNothing. I prefer this to copying the logic, because the rule about unmerged pending lines that a crash left must live in one place. The time formatting also moves to a shared FormatLocalTime.

Tests should pin down four things:
- Pending lines that are already in the file come back only once.
- A missing pending file or main file still works.
- SplitFields falls back to comma or tab only when a line has no ";", and it strips quotes.
- A new file gets the BOM plus the header it was given.